A video whose colour tags carry a value FFmpeg has no name for (for example a transfer of 126) is read straight as the enum. UBSan stops on this. Such tags should count as unstated: the transfer reports as unspecified, PQ is not detected, and frames still decode normally.

Today the code reads color_trc, color_primaries and color_space from the codec parameters and from frames, and uses them as enum values. They feed a switch in MediaFile::transferFunction, FFmpeg's name lookups in streamInfo, matrixOf, isPq and the pqToHlg check. A container can carry any number in these fields, such as 126. Holding a value outside the enum's range is undefined behaviour, and UBSan flags it. I want one helper, knownTag(value, NB, unspecified), that passes the value through when it lies below the enum's NB bound and otherwise falls back to UNSPECIFIED. Every read site goes through it. I prefer this to adding a default case in each switch, because the cast and name lookup happen before any switch could catch the value.

Reserved values below NB still pass through. matrixOf already treats RESERVED as untagged, so that stays. The test opens a file with transfer 126 and pins down four things: transferFunction gives unspecified, the reported transfer name is "unknown" (FFmpeg's name for unspecified), isPq is false with pqToHlg on, and a frame still reads.